When a model constituent has no matching entry in a kinetics library description, setting its library info currently ends quietly: no error is reported and nothing is logged. The caller should get a clear error naming the missing id, and the log should record it.

Right now `set_constituent_library_info` sets the context to "Setting info for constituent " plus the trimmed name. It then walks the common length of the info arrays looking for the constituent's id. A match copies the data and calls `set_result_success`. When nothing matches, the loop just ends and the function returns without setting an error. The header comment claims it fails in that case, but the code never sets a failure. So a missing description slips through unnoticed.

I'll add a tail after the loop. It builds "No constituent info found for index " plus `format_int(constituent.id)`, writes it with `write_log_text` and sets it with `set_result_error`. That matches how the other kinetics helpers report problems, for example the region-count check. I'll also set the context up front, without the name, before the range check. The name is no longer needed in it, and this gives a single context line. The header comment has to describe the new failure text. A test should check three things: an id that is absent gives exactly that error text and a log line, an id that is present still succeeds, and the copied name and flags are correct.